The DirectInput rules test for the wheel device is hard to read and hard to keep tidy. Each rule is a long one-line lambda, produced by a macro, that packs several actions into comma expressions. Clang-format has to be switched off around the table. The stub driver's stop, unload, stopAll and reset also use comma expressions. I want each rule to read as a short sequence of named steps followed by the result DirectInput should give. The stub should be written plainly. The file should format normally. The checks themselves must stay exactly as they are.

Right now the rules table in KeepsDirectInputsRules holds a name, a std::function<HRESULT(Rig&)>, and an expected HRESULT. The ACT macro wraps a lambda, and many actions are a comma expression like setting wheel.acquireAnswer and then calling acquire(). Because the rows are one line each, the table sits inside clang-format off/on. Rig carries defaulted parameters (acquire's level, create's type, state's size, update's flags) and a describe helper that rebuilds the DIEFFECT for the damper case. Several file-level HRESULT constants exist only to cast the DIERR and DI codes. The stub driver does the same thing in miniature: stop returns erase-comma-answer, and reset clears two sets in one expression.

I'll give every action a name as a member function of Rig that takes nothing and returns HRESULT. A rule then becomes a vector of pointers to those members plus the result of the last step, and the loop just calls (rig.*step)() for each one. A lambda per row would still need the macro or a lot of boilerplate. Member pointers keep each row short, so the table can be formatted normally and the macro goes away.

Some steps change state rather than call DirectInput: unplug, refuse, lose, fill, tooStrong, otherRecord and onY. They still have to fit the same signature, so a small static template set(field, value) assigns the value and returns DI_OK. I use std::type_identity_t on the value parameter so that T is deduced from the field alone. Without it, enum values and literals such as -10001 would conflict with the field's type. That needs <type_traits>. The change also adds <vector> and drops <functional>.

The damper rule used to replace the whole DIEFFECT through describe. Now parameters is spelled out once as an aggregate initializer. damped() just repoints cbTypeSpecificParams and lpvTypeSpecificParams at damper and creates GUID_Damper, so describe is no longer needed. The range helper shrinks to one object argument and always uses DIPH_BYID with -10..10. The missing-axis case used -1..1 before. That shouldn't matter, because the object is not found either way, but I'll note it. The casts like HRESULT(DIERR_UNPLUGGED) move inline, so the file-level constants can go. The two remaining tests use raw calls like effect->Start, and one uses kSkipped, so they switch to the named steps too (take, constant, start, stopAll, acquireAlone, lose), and kSkipped becomes an inline cast.

In the stub I add a forget(set, handle) helper. It erases one handle, or clears the set when the handle is wheel::kNoHandle, and then returns answer. stop, unload, stopAll and reset all go through it. Reset calls it twice and returns the second answer, which is the same value as before. In the kNoHandle case it also calls erase(kNoHandle) after the clear, which does nothing harmful. I should probably confirm that kNoHandle can never be a real handle the driver hands out. I also split the comma in the buttonCount/povCount line.

Losing the rule names means failure messages need some other way to say which rule broke. A SCOPED_TRACE with the rule's index covers that, and a short comment next to a row keeps any meaning the name carried. The test's assertions must stay exactly as they are. They check that the last step's HRESULT equals the expected value, that the journal is non-empty and its last entry records that same result, and that a failed CreateEffect leaves the effect pointer null. I'll go through the rows against the old table one by one. The order of steps matters in several rules, for example constant before share, and constant before take in the DIES_NODOWNLOAD case, so each rule has to keep its original step order.